The brand signature and its mark each keep and expose an opacity value that nothing reads, and the signature holds a copy that duplicates what its parts already hold. Drop that unused, duplicated state so opacity lives only where it is drawn.

Today BrevantaBrandSignature::setOpacity clamps the value into m_opacity and then passes m_opacity on to the mark, the wordmark colour and, if there is one, the subtitle colour. The only other uses of m_opacity are the public opacity() getter on the signature, and the mark has a matching getter of its own. I believe nothing calls either getter, so the signature's copy is just a second source of truth that could drift from the parts. I remove the member and both getters and forward the argument as given.

The edge case is the clamp. Removing it means out-of-range values now reach m_mark->setOpacity and AppColor::withOpacity unchanged. The headers document opacity as 0…1, but I still need to check that both of those clamp or otherwise tolerate values outside that range. I also need to search the project for remaining opacity() calls. A test should check that each part receives the opacity it is given, and that a null subtitle is still skipped.